Saving a project feels slow, and most of the time goes to tracing, not to the save itself. A single save writes about a dozen trace lines. Each line pays for the toolkit's general string formatting, twice: once to build the "[thread:file:function:line]" prefix, and again when the message passes through the logging macros. Each line also re-derives the source file's short name. I want tracing to cost little enough that a save is dominated by its own work. The log output must stay the same, and a "%" in a message must still come out as written.

Right now, TraceFrom builds its prefix with wxString::Format from the thread id, the source file name, the trimmed function name and the line. LogAtLevel then passes the finished text through wxLogError, wxLogWarning, wxLogMessage or wxLogVerbose with a "%s" format. The text has already been built, so that is a second formatting pass on it. Source::FileName runs strrchr on the compiler's narrow file name for every line and constructs a wxString from it each time.

For the prefix, I'll concatenate the pieces with operator<< and turn the two numbers into text with std::to_wstring. That gives the same characters without Format. For LogAtLevel, I'll map our level to a wxLogLevel and call wxLog::OnLog directly, guarded by wxLog::IsLevelEnabled. Skipping the macros means I have to reproduce what they did. wxLogVerbose only logs when wxLog::GetVerbose() is set, and it logs at wxLOG_Info, so I'll do the same. Unknown levels return early instead of falling through. The record info still names this function's file and line, as the macros did from here.

For the file name, __FILE__ strings live as long as the program. That lets me cache the converted short name keyed by the pointer itself, in a static map behind a mutex, since several threads trace. I'll convert with wxString::FromUTF8 rather than the implicit locale conversion, which is a small change in behaviour for non-ASCII paths. There is one edge case. If the short name converts to empty, because the name ends in a slash or is not valid UTF-8, the cache treats it as missing and converts again each time. That is correct, just not cached. The wide path is left as it is.

A test should compare the prefix text for a known thread id, file, function and line against the old form. It should check that a message containing "%" appears verbatim and that verbose lines are dropped unless verbose mode is on. It should also check that a file path reduces to its last component. The same save path is also getting cheaper elsewhere: hand-built colour strings and temporary names, and a one-pass UTF-8 conversion.